Several CLI sources and their tests do not match the project's formatting rules. Some statements run past the line limit, and the German messages with umlauts are written as two adjacent string literals, such as "Kann Datei nicht \xC3\xB6" "ffnen !". That split looks like a typo, and it breaks easily: if someone joins the two halves, the hex escape silently absorbs the letters that follow it. I want these files reformatted so a formatter pass leaves them unchanged, with each umlaut message written as one literal. The program's output bytes and what the tests check must stay exactly the same.

The umlaut messages are split because C++ hex escapes are greedy. In "\xC3\xB6ffnen" the escape would run on through the "ff", because those are hex digits, and produce a wrong, out-of-range value. The same goes for "\xC3\xA4chen", where "c" is a hex digit. So today the second UTF-8 byte is closed off by ending the literal and letting adjacent-literal concatenation join the rest. An octal escape stops after at most three digits. Writing the second byte as \266 (0xB6) or \244 (0xA4) therefore ends cleanly, and the letters that follow stay plain text. "ffnen" and "chen" do not start with a digit from 0 to 7, so nothing more gets absorbed. A u8 literal with the real character is an option I reject, because under newer standards it becomes char8_t and no longer fits into std::string. It also puts non-ASCII text in the source.

The same message has to change in lockstep across files. The "Kann Datei nicht öffnen !" fallback in Open, which is passed to Fail, is checked byte for byte by the batch test and by the reader-messages test. "Sollfläche" in ProjectDataCommand and "Flächen" in the info report follow the same pattern. Since only the spelling of the bytes changes, the existing EXPECT_EQ and find checks stay valid as they are.

The rest is line wrapping to the formatter's limit: the env command built in ReadingCommandsCreateNoFolders, the pdftoppm command, the --server error, the openWarning fprintf, the header map and the long Cli calls. None of this changes behaviour. The tests I have already pin down the exact stderr lines and report text. Those tests passing unchanged, together with a clean formatter check, is what confirms the work.